When a game ends (mate found on load, a draw by the player's move, or a resignation), the end-of-game banner appears, but the "TO MOVE" turn sign can still show next to it. The game then claims it is over and that someone is to move. The turn sign should show only while no end banner is shown, and the end-of-game test should hold the game to that.

The test AnEndedGameStopsUntilATakeBackOrANewGame checks, through a banner helper, that the banner text appears after one more frame (runUntil with a false predicate) and returns it, and it checks the PGN result and comment. Nothing in it looks at the turn indicator, g_ui->turn and its frame g_ui->cadreTurn. So a game that ends while the turn sign stays up passes. The UI code that hides the sign when a game ends, and shows it again after a take-back or a new game, still needs a look and probably a fix. Most likely the sign is only updated when the side to move changes, not when the game ends.

I put the check inside the banner helper rather than adding separate asserts at each step. Every place the test reads the banner then also checks that the sign is visible exactly when the banner string is empty. That covers all the ended states and the states after a take-back or new game where the banner is gone. Both the sign and its frame must be unhidden for the sign to count as shown. The shown text is streamed into the failure message to make failures easy to read. The test comment should mention the turn sign too.